When a saved session is played back into the form, the values it types before each button press are not treated the way a person's typing is. After such a press, a single undo should put the fields back as they were before that typing. Opening a session should also always leave one undo step, even when the form was already empty. Without both, undo after a replay does not match undo after doing the same steps by hand.

Today `press` takes its undo snapshot at the moment of the press. So whatever a session typed just before is already part of "before", and undoing the press leaves the typed text in the fields. The only other way in is `fill`, which makes every row of typing its own undo step. That is too many steps, and it is not how a person's edits behave. `restart` goes through `remember`, which drops the step when nothing changed. So opening a session on a blank form leaves nothing to undo.

I'll add a `type` that keeps a snapshot from before the first typing, held in an optional member, and then just sets the texts. `press` uses that held snapshot instead of a fresh one and clears it on every call. Repeated typing keeps the earliest snapshot. `fill`, `restore` and `restart` also discard it, so a stale one can't leak into a later press. The text-setting loop shared by `fill` and `restore` moves into a private `setTexts`. `remember` gets an `always` flag, which `restart` passes. Tests should cover these cases: typing two rows, pressing, then undoing restores the pre-typing fields in one step; a `fill` between typing and the press discards the held snapshot; and `restart` on an empty form is undoable. The replay observer's hook for typing and the learner comparison's handling of an undone log probably need a look alongside this.